Each drawing canvas keeps only one undo copy of its picture, so only the last change can be taken back, and nothing can be redone. Users want a real multi-step undo and redo for every canvas. The memory should be limited across all open canvases together, and every window's undo and redo items should stay current.

Today the Session holds what every canvas shares: the colours, the swatch arrangement and the tool settings. It has signals for blanking, palette application and tool changes. Each edit window keeps a private undo_ image and takes a checkpoint into it before a size-keeping command and after enlarge or shrink, so undo means one step back and nothing more. I want a history per document. If each window had its own memory limit, the total would grow with every window opened. So the limit belongs in the Session as one HistoryBudget, and each Document is built with a reference to it.

A shared budget has an edge case. When one canvas records a step, the budget may drop the oldest steps of other canvases. Their undo items could then be enabled when nothing is left to undo. So the Session needs a historyChanged signal. Every window connects to it and updates its undo and redo items, and whoever records a step emits it. A test should check that a step in one canvas that evicts another canvas's oldest step leaves that canvas's CanUndo correct and updates its menu.